Wavefront OBJ models cannot be loaded: a file ending in .obj is rejected as an unknown format, even though OBJ is a common exchange format. It should be read by its extension like the other model formats, and the loaded model should record the format it was read as.

The format table pairs each format with a name, description, extensions, a leading magic string, a MIME type and a reader. ReadModel matches the lowercased file name against each format's extensions, requiring a dot before the extension, and hands the source to that reader. OBJ does not fit the magic scheme because it is plain text with no fixed first word. So I give it an empty magic and let it be found only by extension. I need to check that the byte-sniffing lookup never treats an empty magic as a prefix of every file, because otherwise OBJ would claim all input. The table test currently asserts that every magic is non-empty. It should instead skip formats with an empty magic and require that they have at least one extension, so they stay reachable.

When ReadModel picks a reader by extension, I also want the result to carry the table's format name. Rather than rely on each reader to set it, I set format from the table entry once, only when the read succeeds, and pass errors through unchanged. The new OBJ reader is wired in through its header. Tests should load a .obj file by extension and check that the model's format is "OBJ".